The command-line tool's failure reports are too vague and sometimes break. When the settings file or unit list can't be read, it never says why. When the serial port fails to open, a write or erase just reports OpenFailed. When an image file won't open, no cause is given. Long or odd values from the command line or files are echoed in full. An image that stored no bytes shows a meaningless address range. JSON output can fail outright on names that aren't UTF-8. Each failure should state its cause briefly, and the JSON should always be valid.

Today startUp checks the settings file and the unit list with platform::fileKind(path) != FileKind::Other. It then reports only "cannot read the settings file X" or "cannot open the unit list X". A directory, a permission problem and a missing file all read the same. I want one helper built on platform::TextFile::check that gives back nothing when the file looks readable. For a missing file it gives an empty string, since "cannot read X" already says enough. For anything else it gives ": " plus the reason. Both call sites then just append what comes back. openDocument's CannotOpen branch has the same gap. The document already has openFailureReason(), so both the usage-failure path and the warning path should add it.

Values the user typed, or that came from files, go straight into messages: unit names, CPU names, port names, list paths and the joined name lists. I'll route each through a small shown() wrapper over platform::shortenedForMessage, so one rule governs them all. joinNames is different. It lists several names, so it gets a larger limit, four times kMessageValueLimit. The empty case still reads "none". I'm keeping the internal path for the unnamed-list warning, but it gets shortened too.

JSON output uses .dump() directly in four places. Unit names, CPU names, file names and status text come from files and the environment, so they can hold any bytes. nlohmann's default dump raises an error on text that isn't UTF-8. Rather than cleaning each field, every command will print through a single printJson, which calls ReportFormatter::jsonText. That function dumps with the replace error handler, so bad sequences become U+FFFD and valid UTF-8 passes through unchanged. Fixing it once at the point of output beats tracking down every field.

The image command gains two things. ImageSummary now carries a detail string from the loader. The stderr line appends it in parentheses, but only when it isn't empty. lowest and highest become optional, filled from image.storedRange(). That removes the old lowestAddress/highestAddress pair, which is meaningless when nothing was stored. imageBytes has the same dependency, so it should add a span only when storedRange() is present, not compare highest against lowest. The formatter then prints "-" and JSON null for a missing range.

For a port that won't open, awaitOperation gets a branch for ResultCode::OpenFailed. It asks PortFailureReason::find for a reason, passing the comm settings and the baud-rate text. The reason goes into OperationReport's new reason field and to stderr when it isn't empty. In Card Direct mode the port runs at the boot loader's fixed 38400 rather than the configured rate. In that case I override baudRate with that value and clear the text, so any diagnosis isn't based on the user's setting. The JSON includes "reason" only when one is known, so existing consumers see no new key otherwise.

Tests need to cover several cases. jsonText should produce parseable output with U+FFFD from Latin-1 bytes, a stray 0xFF, a truncated multi-byte sequence and an embedded NUL, and should pass valid UTF-8 through unchanged. The ports output should take the same path. operationJson should leave out reason when it is empty and include it when set. An image that stored nothing should show "-" and null. The image JSON should include detail only when it is present. The aggregate initialisers in existing tests need the extra fields.